On the patch page, moving the pointer across the strip of row pictures does nothing. It should choose a row from the pointer's position and redraw the amp patch diagram for that row's rack. The upper/lower view radio buttons also do not respond, so the diagram cannot be switched between views.

Right now only image1 has mouse tracking and an event filter. PaintBox2, the strip on the patch page, gets no move events, and showupperrad and showlowerrad have no click handlers. To fix it I turn on tracking for PaintBox2 and route its MouseMove through the existing eventFilter, guarded the same way the other handlers are. I keep the position-to-row mapping as a small pure function. Left of 110 is row 3. Strictly between 120 and 220 is row 2. Right of 220 is row 1. Anything else, meaning the gaps at 110–120 and exactly 220, gives no row and leaves the current choice alone.

The redraw should only happen when the row actually changes, so moving within one picture costs nothing. On a change I redraw the strip picture and call DrawAmpPatch with the row flags. The lower flag is read from showlowerrad, and FPatchRow is stored afterwards. The radio handlers repaint through FormPaint and hide Panel14: always for the upper view, and for the lower view only when the array is BexaDovi.

The test starts at row 1 and sweeps across the boundary values. It checks FPatchRow at each point, and checks that image1's picture changes exactly when the row does. It also confirms no errors were recorded.